When a file is checked, a saved query whose row in MSysQueries is too large to read whole still gets read whole by `findQuery`. That row should instead be judged a piece at a time. If anything in it would not have been stored, the file should be refused as not a database. If nothing is wrong, the query should come back complete, so a sound but large saved query no longer causes trouble.

Today `findQuery` runs its SELECT on MSysQueries and calls `q.step()`, then reads the name, the SQL and the params blob as whole values and decodes the blob. On a connection that checks a file, the row may be crafted or simply huge, and pulling it whole is what we are trying to avoid. I want to step with `StepWithin` instead, which can tell me the row is too big before I touch its columns. On `Done` I return false, as before. On `TooBig` I cannot read the statement's columns, so I look up just the rowid with the same name and `before` bounds. If that finds nothing, I return false.

Given the rowid, `LargeSavedQueryFinding` judges the row in pieces and fills the QueryDef. Any finding raises `err::NotADatabase` naming MSysQueries, matching how a bad params blob is already refused. The old helper in the large-rows file only ever reported a finding. To let it decode values straight from the blob, the encode/decode logic has to move into a shared QueryParameters unit, with a byte source over the stored blob.

Tests should craft a file whose first saved-query row is oversized and pin down both outcomes: a sound row is restored value for value, and a bad one is refused.